When a tool's option gets a bad value, the refusal message echoes the user's text verbatim inside quotes. A huge argument floods the terminal, and newlines or control characters break the message across lines. Echoed values should show only a bounded, readable prefix on one line, with the length noted. Separately, the command-line tools should fail cleanly when a write exceeds the file-size limit instead of being killed.

Today RealOption and IntegerOption build their refusals by concatenating the raw argument between literal quote marks. An argument of megabytes is copied whole into the message, and embedded newlines or tabs split it. The quoting helper in the shared message code, QuotedWord, handles all of this. It keeps a prefix of at most 40 characters, counting characters rather than bytes and never cutting one in half. It appends the length when it truncates and escapes control characters. So I use it in both places, and in the other tools that echo option values, rather than writing a local truncation here. The messages then read the same everywhere, and the tests on QuotedWord cover the edge cases once.

RunTool is the common entry point of these tools, so it is the place to call FailWritesBeyondTheFileSizeLimit before parsing anything. The standalone main for the driver needs the same call, since it probably bypasses RunTool. The existing option tests should probably still pass, because short values look the same as before. A new test should check that a very long or multi-line option value yields a single bounded line.